Two places decode hexadecimal digits with their own local helpers. One is hexDecoded, for blob values. The other is objectNameFromFileName, for @XXXX escapes in definition file names. Both copies do the same thing. I want one shared digit decoder that both sites use, so the two cannot drift apart.

Right now hexDecoded has a lambda named digit that takes a uint8_t. objectNameFromFileName has its own lambda named hex that takes a char. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Only the order of the letter checks differs, and that has no effect on the result. The ASCII case helpers header already holds small char utilities in namespace tavrin. A free inline function that takes a char fits there and makes more sense than keeping two lambdas. The header comment should be widened so it mentions hex digits.

In hexDecoded I'll cast the byte to char at the call site. Casting a byte at or above 0x80 gives a char that matches none of the ranges, so it still returns -1. Through objectNameFromFileName, definition_file.cpp needs to include base/text.h. Any other files that keep their own copy of this logic probably need a look too.

A test should check the digit function at both ends of each range, with mixed case, and with a neighbour outside the ranges such as 'g', '/' or '@'. It should also check that hexDecoded still falls back to the raw text when it meets a non-hex pair, and that an @-escape in a file name still decodes.